The full-screen mode search cannot be tested against any display except the machine's own, and nobody can check afterwards which mode a granted full-screen request picked. Bits per pixel are also counted inconsistently across 15/16-bit and padded 24-bit formats. On top of that, with no reachable display, SDL quietly falls back to an off-screen driver where nobody can answer a prompt. The shell should instead fail clearly with the reason.

Today the header offers the `Platform` operations table, `sdl_platform`, and `platform_reset`, which restores the SDL operations and forgets a posted quit and a chosen full-screen mode. The chosen mode is kept somewhere, but nothing outside can read it. The list of display modes comes straight from SDL, so a test sees only the host's modes. I want a replaceable hook, `list_display_modes`, that fills a `DisplayModeList` with the first display's modes and its desktop mode, and returns false when the display cannot tell. SDL's list stays the default. I'm not adding this as another `Platform` member because that would make every fake platform stub it. A separate pointer keeps it narrow. `platform_reset` has to put SDL's list back too, and its comment should say so. Adding `<vector>` is needed for the list.

`chosen_full_screen_mode` exposes the pick and returns false when nothing has been chosen. `stored_bits_per_pixel` pins down the depth rule: it counts stored size, so 15-bit and 16-bit formats both count as 16, and padded 24-bit counts as 32. `display_available` checks DISPLAY and WAYLAND_DISPLAY and tries to reach the named display. It skips the check when SDL_VIDEODRIVER is set, because that is the user's own choice of driver. Tests should feed a fake list and confirm which mode is chosen, that a failed listing is handled, and that the bits-per-pixel mapping holds for the 15-bit and padded 24-bit cases.